When I type a new value into a property row and, before the edit is reported, the properties grid is refilled (for example because the selection changes or another refresh happens), the typed value is dropped silently. Whatever was typed should still be applied, and to the objects that were shown when it was typed, not to the newly shown ones. The grid refill must not break when this happens.

Today the grid's delegate queues the report of a committed edit and drops it if a `ResetContent` started a new generation in between. So an edit caught by a refill never reaches `TPropertiesWnd::OnValueEdited`. The grid is changing so that `ResetContent` first commits an open editor and reports any pending edit, and only then increments the generation and clears the tree. That means `onValueChanged` can now fire from inside `ResetContent`. In `OnValueEdited` I currently call `m_run` straight away. The command it runs probably changes the model and causes the grid to be refilled again, which would re-enter `ResetContent` while it is still running.

So I keep the synchronous part small. I build the command text right away from `m_selection`, which probably still holds the objects the edit was made on at that point. I also capture the generation. I then queue the `m_run` call, the failure rollback and `UpdateCommands` onto the event loop. A `QPointer` guards against the window being gone by then. The captured `item` may be deleted by the refill. The existing generation check covers that: when the report comes from inside `ResetContent`, the counter is bumped right after, so `SetValue` on the stale row is skipped. A test should pin down three things. An edit interrupted by a refill still runs its command against the old selection. No command runs re-entrantly during `ResetContent`. A failed edit without a refill restores the old value.